When vlmc writes a source map, it first builds the whole JSON-lines text as one string and only then writes it to the file. For long sources this doubles memory use and costs time. The map should be written out as it is produced, and a failed write should still leave no partial file behind.

Right now the CLI calls vlm::WriteFileAtomically with the full result of vlm::SourceMapJsonLines(*result.Map, source). The whole map therefore exists as one std::string before any byte reaches disk. The origin storage is also changing from one origin per byte to runs, so the map itself gets cheaper to hold. That makes the single large output string stand out even more as a peak. I want to hand the writer pieces as they are formatted: an AtomicFileWriter on the path, a callback-based WriteSourceMapJsonLines that feeds it string_views, and a Commit that returns the same optional failure text. That keeps the "cannot write" message and exit code 2 as they are.

I'm not going with a plain ofstream. The atomic, nothing-or-all behaviour has to stay. To avoid repeated growth I reserve up front with SourceMapJsonLinesBound. It only needs to be an upper bound, never exact. Tests should pin down that the streamed output matches the old string byte for byte, including for an empty map. They should also check that the bound is never below the real length, and that a failed commit leaves any existing file untouched.